Some forms need rows that appear only in certain modes. The body-fat dialog, for example, needs Neck and Hip fields for one measuring method and not the others. A template cannot yet declare such rows so that they take space only while shown. A form is laid out once when it is created, so showing or hiding fields later either leaves a gap or overlaps other controls. The form should re-place its controls and resize the window as these rows come and go. Separately, a caption that marks an access key with '&' is measured wider than it is drawn.

Today `FormLayout::arrange` takes the items by non-const reference. It bases its margins and the form size on `templateSize` alone. The control factory calls it once, from a local vector of items, and then lets go of both the layout and the items, so nothing can place the controls again after creation. For labels, `needed` measures the text with `fontMetrics().size(0, text)`. That counts an access-key '&' as a visible character, so a caption with a mnemonic asks for a little more width than it paints.

For the optional rows, I describe them to the layout as insertions: a pixel row `at` and a `height`, converted from the template by the factory with `toPixelsY`. Each item carries the index of the insertion it belongs to, or -1. Before doing anything else, `arrange` filters the items. An insertion takes room if any of its items is not hidden. Items of insertions that take no room are left out entirely, so they count toward neither the left margin nor the lowest control. Every item outside the insertions whose template top is at or below an active insertion's `at` moves down by that insertion's height, and the heights of all active insertions add up. From then on I use an expanded size, the template width and the template height plus that sum, wherever `templateSize` was used: the starting left margin, the form size, and the bottom margin the growing control keeps. The rest of the algorithm (bands, column shifts, baselines) stays as it is.

Another option is to lay out the full template and then subtract the space of hidden rows. But that would mean undoing column and band decisions after the fact. Shifting the input rectangles first keeps the existing algorithm working on an ordinary template. Making `arrange` const over its input lets it run again and again on the same stored items. The activity test uses `isHidden` rather than `isVisible` on purpose. At creation the dialog is not shown yet, so `isVisible` would be false for every control, whereas `isHidden` reflects the explicit state set from the template style. Items inside an insertion keep their template places untranslated, so the template probably gives them coordinates in the expanded frame. I should check that against how dialog_template.h defines insertions. Comparisons are against the original template top, so several insertions add up independently, and an item starting exactly at `at` moves.

Around the layout, the factory now keeps the items and the layout and hands them to the dialog. `Dialog::showControls` toggles the controls and makes each caption follow its buddy's visibility. It then arranges again, passes the result to the client area, and grows or shrinks a visible, non-maximized window by the change in minimum height. For the mnemonic, passing `Qt::TextShowMnemonic` measures the text as it is drawn.

Tests should check that with an insertion's controls hidden, the size equals the template and nothing moves. With one shown, items at or below `at` move by `height` and the form grows by the same amount. Two active insertions should add up, and an item whose top equals `at` should move. They should also check that re-arranging after a show then a hide returns to the first placement, and that a caption with '&' measures no wider than the same text without it.